The layout export tests only ever check reports that have pages. Nobody confirms what the HTML and RTF exporters produce for a prepared report with no pages at all. The tests should also catch an RTF export whose braces don't balance. An empty report should still give a well-formed document: HTML with no page blocks, and RTF with no frames or page breaks but the default paper width. Exporting a blank report must not produce a broken file.

The test helper readRtf walks the RTF bytes and tracks a brace depth while it collects frames, page breaks and the paper width. It returns the document without checking that the depth ends at zero. A stray unclosed group in the exporter's output would therefore go unnoticed. I'll add an expectation at the end of readRtf that the depth is back to zero. I'm putting it in the helper, not in each test, so every RTF read-back checks balance at no extra cost, including the existing test with frames.

Next I'll cover the degenerate case in both read-back tests. I'll build a default PreparedReport, pass it through PagesOf, and export it with ReportLayoutHtml and ReportLayoutRtf. For HTML, readHtmlPages should return an empty list. For RTF, the result should have zero frames and zero page breaks, and paperw should still be 11906. That is the A4 width in twips, and it shows the exporter emits a valid header even with nothing to place. If the exporters currently assume at least one page, for example by reading the first page's size, this will expose it. They would then need a fallback, which probably deserves a look in the export code.